The placed-text rows can only print fixed strings. Worked lines in the drawings, such as "a + (b + 4) =" followed by its answer, have to show the current values of the drawing's variables, and some rows should appear only while the answers are revealed, with a "?" standing in while they are hidden. Today each drawing has to build these texts by hand. I want the rows to carry the values and follow the reveal state. A row whose value cannot be computed should be left out rather than printed wrong or stopping the rest.

Right now printRow converts row.text straight to a QString and prints it with PrintText, or with PrintStackedFraction when there is a numerator. For an afterPrevious row it adds the picture's CurrentX to row.x as a double. Nothing lets a row depend on computed values or on Shared.RevealAnswers. That is why a sheet like the algebra laws drawing, whose worked lines mix the values a, b and c with answers that are hidden or revealed, cannot be expressed as plain rows.

I give rows brace placeholders such as "{a}". They are filled from a small name-to-text map that the drawing passes in beside the rows. Numbers are formatted where they are computed, so a value whose conversion fails is simply not set, or set to an empty optional, which removes it. fill throws InvalidCall when a name is missing or a brace is never closed. That feeds the existing rule that a failing row is skipped, so a line naming an uncomputed value drops out and its neighbours still print. This seems better than formatting numbers inside the printer or handing it raw floats, because formatting and its failures stay with the drawing. For reveal, I add a ShownWhen field to each row rather than having callers branch on Shared.RevealAnswers themselves. The same rows then describe both states, and printPlacedTexts filters them. I also switch the afterPrevious position to nextX.

The tests need to pin several things down. Placeholders are filled in the label, the numerator and the denominator of a fraction row, and a value text like "(-3)" passes through verbatim. An afterPrevious answer lands right after a bold size-10 line: "12 + ((-3) + 4) =" is 17 characters at 7 each, then the gap of 5 from 200, probably as nextX computes it. Rows naming a removed value, or with an unclosed brace, leave exactly one text behind, "n = 0". Finally, Revealed and Hidden rows swap as Shared.RevealAnswers toggles, while an Always row prints in both states.

The existing calls without values must keep working, so the values parameter probably needs a default of an empty map. The drawings that print these worked lines, such as the laws sheet, then have to build their values and pass them.